The rx layer has its own copy of overflow-safe time addition, separate from the dispatch layer's clock handling. Timers and intervals should use one shared implementation so that a delay too long to represent still means "never" and never overflows.

Today `detail::saturatingAdd` in the rx headers uses `__builtin_add_overflow` on the nanosecond counts. On overflow it returns `Nanoseconds::max()` when `b` is positive and `min()` otherwise. Three places use it: the interval factory computing `first`, `scheduleTick` computing each `due` from `first` plus `period` times the tick count, and `SchedulerType::scheduleRelative` before it hands the deadline to `RunLoop::main().schedule`. This is time arithmetic that belongs beside the clock types, so I want the rx code to call `dispatch::saturatingAdd` and drop the rx copy.

I need to check that the dispatch version saturates the same way in both directions. Callers clamp negative `dueTime` to zero, but `first` plus a large product still relies on clamping at the top. `saturatingMultiply` stays in rx `detail`, because it is specific to tick counts, and its comment should now point to the dispatch add. Other uses of the old name probably exist and still need a look. Tests should pin that a huge `dueTime` or a far-off tick saturates to max rather than wrapping to a past deadline.